When a few hundred datagrams arrive at once, for example while the main window is repainting, the receiving UDP socket drops many of them because its default receive buffer is too small. Bursts should be held in the socket until the application reads them, so incoming messages are not lost under load.

In UdpEndpoint::Open the server socket is bound and then the client socket is bound to an ephemeral port. The server keeps whatever receive buffer the operating system hands out by default. Reading happens on the GUI thread, so while the window is busy, for instance repainting the event list for every line, datagrams pile up in the kernel. Once the default buffer is full, the rest are dropped silently. The event list now batches its updates on a timer, which shortens those stalls but does not remove them. So I want a larger buffer as the second half of the fix. I ask for 4 MiB on server_ through ReceiveBufferSizeSocketOption, passing it as a QVariant, which needs the include.

I set the option after the server socket is bound, since Qt may only apply it to a socket that already has a native descriptor. The client only sends, so it keeps the default. The OS may cap or round the size, so I don't check the result. A failure here is not fatal either, because the old behaviour still works. A benchmark or loopback test that floods the endpoint, using LocalPort when the server is opened on port 0, should show that a burst of a few hundred datagrams all arrive.